The simulated camera never misbehaves. Every exposure succeeds, every video frame arrives intact, and the camera never leaves the bus. That means the driver's recovery paths cannot be exercised or tested: failed or hung exposures, damaged frames, video timeouts, unplugging. A second process can also open a camera that another process already has open. A cooled sensor's temperature and cooler settings are not carried between processes on the same machine.

I want a seeded, reproducible schedule of faults that tests can set and read back as a log. I want one-holder-per-machine behaviour when opening a camera. I want cooler state to carry over from whichever process last had the camera.

Today a Snapshot renders on its thread and marks itself Done. update_exposure writes ASI_EXP_FAILED or ASI_EXP_SUCCESS straight into the status. open() just sets open_. video_data hands the wait to the Video producer. Nothing in this path can go wrong on purpose, so I need hooks at each of these points, driven by rules that name this camera. Those rules are handed in through set_faults together with a seed and a real-seconds origin.

Exposures get their fate when they start. I reset exposure_ before filling it so that a stale fails flag can't leak into the next exposure. plan_exposure then takes the exposure number, the request, the end time and the fails flag. Fail sets the flag. Hang with no duration pushes the end to SteadyTime::max. Hang with a duration extends the end, but only when the end isn't already max, so it never overflows. Glitch chooses a band of max(2, height/16) rows at a seeded position, clamped to at least 0.

The damage itself runs inside the Snapshot thread after render, so the data the client copies is already damaged. Rows are either zeroed or rotated by an even count of whole pixels, a third of the width. Keeping the count even keeps a Bayer mosaic's colours in place. The rotate uses (row - shift) % row, so a shift of zero does nothing, and a zero-length row returns early. The same function then damages video frames in the caller's buffer. That happens after a successful fetch, under the lock, keyed on a per-process frame counter.

I also want a count of exposures that have ended, so a harness can wait on it. A failed or stopped exposure ends at the moment it fails. A good one ends when its frame is fetched in data_after_exposure. To keep that consistent, every place that wrote ASI_EXP_FAILED goes through one end_exposure helper: update_exposure, stop_exposure and the after-fork path. A faulted exposure that renders fine still ends ASI_EXP_FAILED once its end time passes.

Video timeouts are windows that start either at origin + at or once video_frames_ reaches after=. Each window is logged once. In video_data I pause for the shorter of the caller's wait and the time left in the window. If the window ends first, I fetch with whatever wait remains; a negative wait stays unbounded. After any wait I check removed(), because unplug may have happened meanwhile, and return ASI_ERROR_CAMERA_REMOVED. unplug records the thermal past, turns the cooler off, marks the camera removed and closes it. replug restores power-up settings.

For the machine-wide side, open() asks the claim for the serial as hex text. Busy becomes ASI_ERROR_CAMERA_CLOSED. Taken adopts the saved cooler state, but only when another pid wrote it. It restores the temperature as of the elapsed wall time, scaled by the time scale, and clamps the saved target to the control's range. NoFolder simply opens as before. State is saved on close and whenever the cooler setting or target changes, and the claim is released on close.

Tests should pin down several things. The same seed gives the same failures and glitch rows in the log. A hang with no duration stays WORKING until stopped. Glitched rows move by an even pixel count. A wait shorter than the timeout window returns ASI_ERROR_TIMEOUT. A second process is refused while the first holds the camera. The sensor temperature carries across processes. The ended count rises exactly once per fetch, failure or stop.